The level meters are silent to screen readers. A blind operator tabbing or reviewing the window finds a nameless, blank widget where each meter sits, and cannot tell what it is or how loud the signal is. Each meter should present itself as a read-only level with its current value on a 0–100 scale. This matters as part of making the whole studio window usable without sight.

LevelBar is a plain QWidget that paints its own segments: 20 of them, yellow from segment 13 and red from 17. It sets WA_OpaquePaintEvent and exposes a position(). Qt has no idea it is a meter, so its accessibility layer falls back to a generic widget with no role and no value. Setting an accessible name alone would not help much, because the value changes constantly and belongs in the value interface, not in the name. Rewriting the name on every level update would also flood listeners with events. That is the same concern the cart wall view now handles by setting names only when they change.

I'll give LevelBar its own QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. It reports position() as the current value, a fixed 0 to 100 range, and a step of 0. setCurrentValue does nothing, so the meter stays read-only. A factory keyed on the LevelBar class name hands that subclass out, and the constructor installs it once through a function-local static. That avoids a global registration point elsewhere. I still need to check that position() really uses 0–100. A test should confirm that queryAccessibleInterface on a LevelBar gives the ProgressBar role and a value interface whose currentValue follows position().